A page's text and modified state belong to the editor widget today, so a document cannot be read, edited, saved or checked for outside changes without a window. We want documents that can exist with no window and gain one later. The benchmark code still clears the modified flag on the editor before closing, and it has to follow.

In this benchmark file, runPreview and runSpelling clear the modified flag before closing the document so that no save prompt blocks the run. They do it through the editor, either with ed->setModified(false) or with doc->editor()->setModified(false). Once the modified state moves off the editor onto the text document and the page object, those calls no longer match where the state lives. So the places that hold an EditorBox call ed->document()->setModified(false). The place that holds only the window, the preview memory path, calls doc->page()->setModified(false). The tests and the other benchmarks in the project make the same switch.

I could keep a setModified forwarder on EditorBox. I would rather not, because that leaves two owners of the flag, and a window attached later has to see the page's state, not a copy held by the widget. What has to hold is that doc->close() still closes without a dialog. The existing runs should show that, since any leftover prompt would hang them. The window-less document test in the document-table suite checks the modified and save behaviour itself.